The add command's test that failures leave an archive untouched checks only an archive that our own add command made. That archive comes from the code under test, so the case that matters more goes untested: a failed add to an archive written by another tool, such as zip, whose bytes our writer would not reproduce. The setup also duplicates the neighbouring test, which already builds the same tree and a zip-made archive. I want one test that covers both the normal add and the failures on the zip-made archive, with the same expectations as before.

Today there are two tests. AddingToAnArchiveKeepsTheOtherEntriesAsTheyWere builds the tree and has zip pack docs and top.txt into "made by zip.zip" inside it. It reads the local entries, replaces top.txt, adds noise.bin at -9 and checks the result. FailuresLeaveTheArchiveAsItWas builds its own tree and creates a.zip with our add command. It then runs an add of noise.bin plus a missing path. It expects exit code 2, the message "missing: no such file or folder" and unchanged bytes. Last, it loops over three bad invocations and checks that new.zip never appears.

The weak spot is the byte check. When the archive was written by our own add, a rewrite that went through despite the error could reproduce identical bytes and still pass. An archive from zip is a stricter witness, since our writer would probably not reproduce its bytes exactly. The first test already has such an archive and the same tree, so I am merging the two rather than giving the failure test its own zip setup. This also saves one tree build and one run of our own add command.

Order matters in the merged test. The failing commands have to run before the successful add, on the archive exactly as zip left it. I take the whole file with ReadFile first and compare it after the failed add. ReadLocalEntries for Before then has to move down, after the failures and just before top.txt is rewritten. This keeps the later comparison of unchanged entries against the archive as it stands when the real add starts. The test's name becomes AddingToAnArchiveKeepsTheOtherEntriesAndFailuresLeaveItAlone.

Edge cases to watch. The missing path and new.zip sit in Dir, outside the tree. If a bug left new.zip behind, it could not leak into the later count of 13 names or the check that the archive does not take itself in. The bad command lines remain. One is a new archive whose only input is missing. Another is "-7" followed by new.zip and the tree, which is expected to exit 2. The last names the tree folder itself as the archive with top.txt as input. Each still expects exit 2 with stderr silenced, and then new.zip must not exist. For the first failing call I capture stderr via 2>&1 so the message can be matched, and print it on failure.

So the test should pin down three things. A failed add to a foreign archive exits 2, names the missing path, and leaves every byte as it was. Failed or mistaken invocations never create new.zip. The later successful add still replaces top.txt, adds tree/noise.bin, and leaves the other entries as they were, with the expectations after the add unchanged. Nothing outside this test file should need to change for the merge.